When the line guard cuts a vehicle battery's charge, the battery's later grid discharges fall only as far as the line has room in their hour. The rest comes out of what the battery holds instead. A later sale should fall whatever the line, with the grid making that electricity itself. Otherwise the cut is held back, or it empties the battery, in hours where the line is full.

Right now VehicleChargeCut builds a StoreChargeCut over the V2G charge and storage arrays. It hands GivesToTheGrid the discharge array, the inverter's MWh-per-MW, and a GridRoom. That room is the only way the grid can stand in for a discharge, so a sale in an hour already at the line cannot fall. The electricity stores and the hydro plant get the same treatment, and the plan for them is to pass no room and a GridTakesOver callback instead. The callback is told of each release and makes the missing power in the plants. The vehicles have to be able to do the same, so I give VehicleChargeCut a takeOver parameter that defaults to empty and forward it into GivesToTheGrid. Callers that still pass a room work as before.

Edge cases: an empty room together with a takeOver means every discharge is releasable. A zero inverter efficiency gives perInverter 0, and GivesToTheGrid then returns early, as it does today. The comment needs to say that without a room all later discharges may fall. The StoreChargeCut test should pin down that releases happen whatever the line and that the callback is told of each hour and MW released.